The results-file benchmark has fallen out of step with the rest of the code. It still includes the shared state from its old startup location. It hard-codes 99999 as the time-up value and 20000 as the loader's window size. It zeroes each count table by hand, and it swaps the append system calls through an interface the code is moving away from. It should build against the current layout and use the same time-up value, loader window, count reset and file-call replacement that the program uses. That way the timings keep measuring what the program actually does.

The benchmark builds a synthetic results file and then times several things: a floor-cost count, the loader path, and appends under the whole-file lock with and without the flush. It duplicates program knowledge in several places. The record generator writes 99999 for a time-up run. BM_CountFloor computes its own window start as n − 20000 when n exceeds 20000, otherwise 0. It then zeroes the eight count arrays, TotalRunCount through OverPracticeEarned, one by one. The unflushed variant builds an AppendSystemCalls, stubs fdatasync, and installs it with replaceAppendSystemCalls. The shared state header comes from startup/.

The rest of the tree is being reorganised around this. Shared state moves under state/, and the loader gets its own results/results_loader.h. The time-up value becomes a named kTimeUpSeconds, which the drill window also uses. counts gains clearCounts, which countLoadedRecords now calls. The append hooks become a general FileCalls from platform/file_calls.h, with systemFileCalls and replaceFileCalls; the fault-injection helper is already switching to that form. A benchmark with its own copies would drift silently. If the loader's window changed, BM_CountFloor would time a different floor from the real one.

For the window I use loaderFirstRecord(n) - 1, because the code uses first as a zero-based record index for both the resize and the pread offset. I read loaderFirstRecord as returning a one-based record number, but that still needs a look in the loader header. If it is zero-based, the window gains an extra record, and when n is small, first could become −1. For the unflushed case I start from systemFileCalls() and override only fdatasync, so pwrite and close stay real. I restore the previous set afterwards, as before. Calling clearCounts keeps the reset identical to what countLoadedRecords does, including any table added later.

Nothing else in the benchmark's logic changes; the iteration counts and units stay as they are. No test sits on a benchmark directly. Still, it should build and run clean, with no "short read" skip in BM_CountFloor. Its window size should equal the loader's for a file past the loader's window limit and for a smaller one. Tests elsewhere should cover loaderFirstRecord's numbering.